The reward window (TForm5) takes the whole shared program state just to pick the spiral flower's petal count at random. Tests and callers must build all of that state to make a reward window. The window should depend only on a random source, so the one random thing it draws can be supplied and controlled directly.

Today TForm5 is built from a UnitVars& and keeps it as a public member V. The only thing it uses V for is DrawFlowerCircle, which picks 5 + V.RandomBelow(3) petals. That couples the window's header to the app's window_vars header and exposes the whole state publicly for no reason. UnitVars already holds a Random pointer to a RandomSource. So I will have the constructor take a RandomSource& and store it privately as Random. The petal count then comes from Random.Below(3) instead of V.RandomBelow(3). That keeps the same 5 to 7 range. Passing the random source, rather than a callback or a petal count, keeps the choice made at activation as it is now.

Every construction site has to pass *vars.Random instead. That covers TForm1::Action2Execute (with *V.Random), main, and the test fixture's Drawn helper plus the two praise tests. The caption figure still comes from V.RandomBelow(3) in TForm1, so that behaviour does not change. The header comment should note that the petal count is the only random draw. The existing petal-count tests should keep passing through the fixture's vars.Random. Later tests could probably hand in a fixed source directly.